The console font parser refuses any PSF1 or PSF2 font that has no Unicode table and treats it as malformed. That blocks fonts we now want to build from, such as an IBM-derived 8x14 set made for code page 866 that ships without a table. In those fonts the glyph order alone, the code page the font was made for, says which character each glyph is. The parser should read such fonts, give all their glyphs in file order, and let callers tell whether a table was present. Truncated or otherwise damaged files must still be rejected.

Today ParsePsf throws std::runtime_error when a font has no Unicode table, because without one the glyph order meant nothing to us. The damaged-font suite pins that down with the Psf1WithoutTable and Psf2WithoutTable cases. That reasoning no longer holds. The screen fonts are moving to the VGA ROM sets, and one source, an 8x14 set for code page 866, has no table. Its glyphs are still useful by position. So a missing table has to be a normal, reportable state and not an error.

I'll add a hasUnicodeTable flag to ConsoleFont and leave codePoints and glyphOf empty when it is false. I could have synthesised a table from an assumed code page. But the parser can't know which code page a tableless font was made for, so that choice belongs to the caller. For PSF1 the mode flag decides whether table parsing happens at all. For PSF2 it is the header flag. In both cases, when the flag is off, any trailing bytes after the glyphs must be ignored and never interpreted as a table. Length checks on the glyph data itself must stay strict, so a cut-short glyph area still fails.

In the tests, the two "without table" cases leave the damaged list. None of the remaining cases checks truncated PSF2 glyphs, so I'll add Psf2GlyphsCutShort, which cuts a tableless PSF2 font a few bytes past its 32-byte header. A new positive test reads Psf1(false) and checks that all 256 glyphs come through in order: glyph 255 has its first pixel set, glyphOf is empty and hasUnicodeTable is false. It also builds a tableless PSF2 font followed by stray bytes, including a lone 0xE2 lead byte. That font must parse without error and still expose its glyph data, while glyphOf stays empty. Finally, Psf1(true) must still report that a table is present. The file's header comment gets updated to mention fonts with and without tables.